A maintenance record whose notes run longer than one page does not come out whole in the vehicle history PDF. Every note line should print in order, and the table's caption row should head each page the row continues onto, so the report stays complete and readable.

I suspect the report writer treats each record as one unbreakable row. If so, a row taller than a page would be clipped or pushed off the page. Its continuation would probably also appear without the caption row, so the columns lose their headings. The fix is to break such a row between note lines and print the captions again at the top of each new page. Shrinking the text or cutting the note short would lose the very content the report exists to keep.

The test gives a Ford "Oil" record 150 CRLF-separated note lines. It checks that all of them appear in order in the extracted PDF text. It also checks that "LastInspectiondate" occurs at least three times once spaces are stripped, which proves the captions repeat. Separately, I am merging the duplicated True/False readers into one shared RecordFile::truthOf.